The protocol's results table shows each point's measured value, error, limit and verdict. It never shows what the point owes to the reference: the expanded uncertainty U (k = 2) and the reference ratio. It also does not flag a pass that lies close to the limit. Verification now computes these per point, and the protocol should print them so a reader can judge each point's margin. Older records, which lack them, should print as before.

PointRow builds one table row. When the point was measured, it gives the measured value and the error with their units, then the limit, then PointVerdictText. RecordPoint now carries hasU, u and marginal beside refRatio, and hasU is set when a reference ratio applies and the point was measured. The protocol ignores them, so nothing reaches the reader. I'm adding a small helper, Margins. It returns an empty string when hasU is false and otherwise returns " (U = …, отношение …)". Both numbers are printed to three significant digits with a decimal comma, and U takes the error's unit. Because the helper returns nothing for hasU false, records made before this stay unchanged, and I need no separate branch.

I append the helper's text to the measured and error cells, and only when Measured(p) holds. That keeps unmeasured rows blank. A marginal pass gets ", близко к пределу" after its verdict text. The unit passed to Margins must be the error's unit, not p.unit, because U is expressed in the error's unit. I use 'g' formatting so small U values stay readable, and I replace '.' after formatting, as RuNumber probably does. A test should pin down three cases. A point with hasU false must render exactly as before. A point with U must show the comma and three digits. A marginal point must show the suffix.